The console's encoder test dialog has open-port, close-port and beep buttons. For an encoder served by a remote station, they cannot act on that station's encoder. Operators need these buttons to drive the station's own encoder driver, so that the driver's log lines land in the station's log, and to see afterwards whether the port is open and which encoder it is.

Today the station session's Handle switch serves Hello and the card operations: write, read, read guest card and erase, each calling the local doorlock driver. There is no request for the test commands, so the hub cannot ask a station to open or close its port or to beep. I am adding OpenPort, ClosePort and Beep to the request operations. The station handles all three in one case. It calls the doorlock's own OpenPort, ClosePort or Beep. Beep reports nothing, so I count it as ok. When there is no doorlock, the answer is Failed with Code -1.

Unlike the card cases, which break and share the common answer, this case returns its own answer. That answer carries PortOpen, taken from Reachable(), and a fixed Model of "QJ R7", since that is the only driver a station serves. A station of an earlier build refuses these operations as unknown. The hub side must then treat an untouched PortOpen of -1 as "not told", and the encoder only writes the field when it is 0 or above. A test should pin down that answers round-trip with PortOpen and Model, and what happens with a null doorlock.